When the settings file cannot be written, saving study settings fails without any sign, so a user believes their choices were kept when they were not. An explicit Save should report the failure with the file's location. Background saves, such as the update reminder's stamp, should stay silent.

This fixture gives each test a throwaway settings file. Its constructor points the settings store at settings.ini in the temporary folder, and its destructor clears the path back to an empty QString. Today it does this through settings_store in the shell layer. I am moving the store into the platform layer, next to the program folder, instance lock, seed and clock that the fixture already configures. I am also making saves report whether they succeeded. The fixture therefore has to include platform/settings_store.h and call platform::setSettingsFile. Nothing else about it changes: the same file name in the same temporary folder, and the same reset on teardown.

The store belongs in platform because it is an operating-system service. If it stayed in shell, the typed settings used by the reminder and the course would depend on shell code. Every test that calls settings_store directly needs the same switch. The failure test sends the settings file into a folder that is really a plain file, so writes cannot succeed. It relies on this destructor to reset the path so later tests are unaffected. That test should pin down several things: cmdSaveSettings raises a critical message whose text ends with the native settings path, and cmdMemorize stays quiet and still begins the study. It should also check that all eight stored values read back as empty.